Uploaded description files currently end up as .des files in the stream's folder, so they depend on that folder: the database holds only the folder's files by name, and any file whose name is gone from the folder gets dropped. Uploads should live in the service's database alone, with their full text, and survive whatever happens to the folder. Existing databases from before this must keep working and accept uploads next to the files they already hold.

Today the store takes in each stream's folder by name: an unknown name is read and added, a name whose file is gone is dropped, and a known file is never read again. The files table keeps only id, stream, name and trusted, with no text, so an upload can only be served if it sits as a file in the folder, and it vanishes from the database as soon as that file goes. I will add an upload flag and a text blob to files. Uploads get stored with their text and are never removed by the folder pass. That pass needs its own view of the rows, so a helper returning only the folder-derived files by name and id keeps the drop logic from touching uploads. AddFileLocked gets an upload argument. A stream may now have uploads but no folder, so m_folderStamps uses -1 for no folder.

AddUpload builds a name from the given prefix, the first free number from 000 to 999, and ".des". It returns that name, or nothing when the database fails or all thousand numbers are taken. Uploads returns name and text pairs for a stream, sorted by name. Older databases already have a files table, and CREATE TABLE IF NOT EXISTS will not change it, so on open I check pragma_table_info for the upload column and add both columns when it is missing. Tests should cover an older-layout database taking an upload and serving it together with its seed file. The shell, upload and service tests should read uploads through Uploads instead of counting files in the folder.